The stock card ("Stok" save form) behaves differently from how clerks expect. Today, if a card is opened, new or stored, and left untouched, pressing Esc or the window's close box shuts it silently. The card should instead count as being changed from the moment it opens. Esc and the close box should refuse with "Değişikliği Saklayınız yada İptal Ediniz!" and keep the card open, so it is left only by "Kaydet" or "İptal". Leaving through "İptal" should close it without further messages and write nothing to the database.

Right now TFormStokSakla::kapanisSorusu returns true once m_bitti is set. Otherwise it defers to KartDiyalogu::kapanisSorusu, which probably lets an unchanged card close without asking and only objects when fields differ. That is why an untouched card slips out silently on Esc or the close box. The wanted rule does not depend on whether anything changed. So for this form I return true when m_bitti is set, and otherwise I show the warning "Değişikliği Saklayınız yada İptal Ediniz!" and return false. I am not adding a special case inside the base class's change detection, because that would affect other card dialogs that share KartDiyalogu and should keep their current behaviour. "İptal" and "Kaydet" presumably set m_bitti before closing, so they still get through; I need to confirm that BtnIptalClick does this.

The test for untouched cards needs to be rewritten. It walks every close path in kKapanisYollari for both new and stored cards. For each, it should expect exactly that one warning text and the form still visible. Then clicking BtnIptal should hide the form with no messages, and the database snapshot should be unchanged.

The ledger-code picker test also has to change. It currently checks that "a picker closed without a choice changes nothing" by pressing Esc through EscSormadanKapatir and expecting a silent close, then reopens the form with show(). Esc now always refuses, so that check would fail. Its real question is whether the fields changed, so it should assert that f.alanlarDegisti() is false instead. That also removes the need to reopen the form. I should look for any other tests of this form that rely on closing it silently with Esc.